The export tests only check that course counts come from the model when every host table is empty. Nothing checks that, with data present, the course counts still come from the model and not from the host's Education table. I want that covered, so a change that starts reading host course numbers is caught.

The table-driven export test has a case named "empty tables: the course counts only, from the model". It deletes Misc, Officers, Activities, Recognized and Education, and expects only the `courses` row, with no rows starting with "I", "VI" or "X". That proves the model supplies the counts when the host has nothing. It does not prove the export ignores the Education columns when they hold values. An exporter that reads AG_S or OC_Sem from the host whenever rows exist would still pass.

I am adding a case that sets AG_S and OC_Sem to 99 in Education and still expects the same `courses` row. A mismatch there means the host is leaking into the counts. 99 is far from any plausible model value. Since the new case now carries the "from the model" point, I am shortening the old case's name to "empty tables: the course counts only". Its setup and expectations stay as they are.